The substitute player used for testing always routes messages for dialogs through IsDialogMessage in its message loop. That hides a real-world case. Some hosts never do this, and in those hosts Tab, Enter and Escape do nothing in the plug-in's modeless configuration window. We cannot reproduce that case today.

The player script needs a bare command, plain-loop. Once a script issues it, the player's loop should stop passing messages to IsDialogMessage. The plug-in's keyboard navigation can then be tested against a host that leaves key handling to the dialogs.

Right now DrainMessages takes each message, finds its root with GetAncestor(GA_ROOT), and passes it to IsDialogMessageA when IsDialog says the root is a dialog. Only after that does it translate and dispatch. The header comment says the loop does this on purpose, like a player that hosts modeless dialogs. As a result, every test runs with dialog keys handled for free by the host. The plug-in is about to handle Tab, Enter and Escape itself, and the current harness can't tell whether that works or whether the host is just covering for it.

I'll add a file-level flag, g_dialogKeys. It starts true so existing scripts behave exactly as before, and DrainMessages checks it before calling IsDialogMessageA. A new bare verb, plain-loop, sets it to false in CSubstitutePlayer::Execute. The verb also has to go into kBare in Check, or the script validator will reject it. The usage comment needs a line for the verb, and the loop description should say that after plain-loop the player no longer does this. I considered making plain-loop a startup option or a toggle, but a one-way bare command matches how the other verbs work. A script can put it before "config" to test the whole session, or after it to switch loops while the window is open. A plain bool is enough, because only the player's thread reads or writes it.

On the plug-in side, the dialog plans to hook the messages this thread takes. A key it handles then reaches the player's loop as WM_NULL, which does nothing when dispatched. The test should check both settings. Without plain-loop, keys must still be handled once and not twice, since both the host's IsDialogMessageA and the plug-in's would otherwise run. After plain-loop, Tab should move focus and Escape should close the window. I should probably also check that unloading while the window is open leaves no hook behind.